Every transcript record (word, segment, transcript) is read twice over: once from its object form by field name and once from its positional array form by index. Each field, its kind and its order are spelled out in two places, so adding or reordering a field means editing both branches and hoping they still agree. I want each record's fields described once, in field order, with both forms read from that one description. Accepted input, error wording and what may be left out must stay exactly as today. The record-reading call should also use the project's single JSON file reader.

Today `deserialize_word`, `deserialize_segment` and `deserialize_transcript` each branch on `v.is_array()`. The array branch calls `positional` to check the length, then reads `v[0]`, `v[1]` and so on with `util::as_f64`, `as_i64` and `as_string`, naming each key only for messages. The object branch checks `is_object`, calls `bad_type` otherwise, and reads through `util::get_f64` and friends. In the segment and transcript, `util::member` handles the fields that may be absent. The two branches list the same fields in the same order, with nothing tying them together except care.

The underlying problem is that "which field comes next" is expressed twice: once as an index and once as a key. I'd rather have one small reader over a record that is built from the value, the record's display name and the positional `min`/`max`. It does the type and length checks up front with the current messages: "invalid type: {}, expected {}", "invalid length {}, expected {} with {} elements", and "invalid length {}, expected fewer elements in array". Then it hands out fields in order. For an array it advances a position. For an object it looks the key up through `util::field`, so unknown keys are still skipped and a missing one still reports "missing field". Typed helpers cover f64, i64 and text. An optional `next_opt` returns `util::member` for objects, or the next element when one remains for arrays. That keeps today's rule that an absent `words` or `dropped_segments` means empty while an explicit null is refused by `list_of` like any other wrong kind. Each deserializer then becomes a single straight sequence of reads whose order *is* the positional layout.

I considered keeping two branches and only sharing the key list, or writing a table of key and kind per record. The first still leaves two readers to drift. The second needs type erasure over the field kinds and buys little over a few ordered calls. A cursor object is the lightest thing that makes the order the single source of truth. `bad_type` and `positional` then go away.

The edge cases come from the array path not bounds-checking `next`, which relies on the constructor's `min`. That holds as long as every required read comes before any optional one, and optional ones only sit at positions at or beyond `min`. Segment (6 to 7) has `words` last. Transcript is 9 to 9, so in the array form `next_opt("dropped_segments")` always finds position 7 and `segments` is always at 8. Only the object form may omit `dropped_segments`, and a comment should say so. Reads now happen in declaration order for objects too. I probably need to check that `util::get_f64` and similar were just `as_f64(field(...))`, so that messages for object fields are unchanged.

Separately, the shared header is folding `read_record` into a single templated `read_json` and dropping the `std::function` overload. `read_transcript` must call `util::read_json` instead, and other callers of `read_record` probably need the same rename.

Tests should pin down several things. Positional and object forms of each record give identical results. A segment of 6 elements yields no words and one of 7 yields them. Lengths below `min` and above `max` produce the two length messages verbatim. A string or number where a record belongs gives "invalid type: …, expected struct Word" (and likewise for the other records). A null `words` in an object is refused while an absent one is accepted. Unknown object keys are ignored. An object transcript without `dropped_segments` reads fine, while an 8-element transcript array is rejected.